When the program is installed system-wide, the detection-lines export sets its default folder to the program folder. That folder belongs to the system and the user cannot write to it, so exports from the dialog and from the background timer fail unless the user picks another place. In that case the default should be the user's data folder. A non-installed program, with everything in one folder, keeps its current default.

Station builds an ExportEnvironment in two places: OpenExportDetectionLinesDialog and the background step in BackgroundExportTick. Both pass m_parts.programFolder as the default folder. For an installed build, Folders already finds the program's own files under a separate shared folder, but the export still points at the program folder. The Folders object is the thing that knows whether the shared folder differs from the program folder. So I want Folders to decide: the program folder when the two are the same, otherwise the data folder. Main then stores that answer in a new StationParts field.

I keep programFolder as it is, because the help document and the bundled chip table still depend on it. The new field is empty by default, and in that case Station falls back to programFolder. A small Station helper makes that choice once, so the dialog and the background path cannot disagree. Other code that builds a StationParts, probably tests, keeps the old behaviour unless it sets the field. The Folders tests should check both cases: an installed layout exports to the data folder, and a legacy single folder exports to the program folder.